Looking up a column's value in a set of record values, with an empty string when the column is missing, is written out several times. It exists once as a private helper in the record-writing code and again as hand-written lambdas in the note and user record code. Building the list of a record's columns is also repeated in two writing functions. These should each be written once, so the copies cannot drift apart and the callers stay short.

Right now the record-writing file has a file-local `ValueOf` in its anonymous namespace. It takes a `RecordValues`, finds the column, optionally reports through `present` whether it was found, and returns an empty `QString` when it isn't. The note code's `NoteOfValues` and the user code's `UserRecordFrom` can't reach it, so each defines its own lambda doing the same `find` and the same empty fallback. I'll move `ValueOf` into the header as an inline function beside `StoredWithChanges`, with a comment on the empty result and the `present` flag. Then both lambdas become one-line wrappers that still convert the `const char*` with `QString::fromLatin1`. Making it inline in the header avoids a separate definition. The signature, including the defaulted `present`, stays the same, so existing callers in the writing file should still compile once the local copy is gone. If that file doesn't already get the header, probably through its own include, I need to add it.

`WriteShownRecord` and `RefuseRowMadeMeanwhile` both build a `QStringList` from the keys of `typed` before calling `ReadStoredRecord`. I'll put that loop in a local `ColumnsOf`, in an anonymous namespace placed just before its first user. It keeps the map's iteration order, so the columns read stay the same. Nothing should change in behaviour. Existing tests for note and user loading, and for a missing column giving an empty string, should still pass.